The DirectX display thread wakes every 10 ms. On each pass it presents, reads the keyboard and pumps messages, even when nothing has changed. This wastes CPU on an idle screen and adds up to a full pass of delay before a key press or a window message is handled. An idle screen should cost little, and keys and messages should be noticed as soon as they arrive.

Today dx_thread calls Sleep(PASS_SLEEP_MS), then under the window lock calls dx_present, calls dx_sample_keyboard when active, and always calls win32_pump_messages. I want the sleep replaced by one wait that also ends on a queued message or a key change. DirectInput can signal a Win32 event on key changes through SetEventNotification, so the state struct needs a key_event handle. It should be auto-reset and start set, so the first pass reads the keyboard. If notification fails, I close the event and keep none, and the keyboard is then read on every pass as now. dx_leave_mode closes the handle.

To skip work correctly, dx_sample_keyboard returns whether it actually read key_state, so a lost or failed read is retried on later passes. dx_present returns whether it called into DirectDraw beyond the lost-surface checks. Those calls may look at the message queue, which would make a pending message no longer count as new to the wait. So I still pump whenever one ran. The existing keyboard tests should assert false on lost, unacquired and other failures, and true on a successful read.